When the lattice is shown, the frame drawn after each tick can still run at half speed. The cause is dirty vector-register state left behind by the window system, Qt or the Python interpreter. The tick is already protected against this, but the frame is not. Both the tick and the frame should run at full speed.

Right now simulated_run::tick clears the upper vector state at its start, before run_metrics_before_tick. That protects only the tick's own loop. The timer handler, timer_message with kTickTimerId, goes on to check_keys, world_update, trail_note_robot and then the drawing. With the lattice shown, that drawing is probably wide vector code too, so it pays the same penalty when the handler is entered with the registers dirty. The clearing sits too deep: it covers the tick but not the frame that follows in the same timer message.

I'll move the clear_upper_vector_state call to the top of the kTickTimerId branch in timer_message, before check_keys. The tick and the frame then both run after it. I'll drop the call and its include from simulated_run::tick so the work isn't done twice, and I'll reword the comment to mention the window system and the frame. Whether simulated_run::tick is reached only from this handler still needs a look; any other caller would lose the clear. A test can only usefully check that the clear runs once per tick timer message, before check_keys.